Setting a supply from the command line goes wrong when the channel number and command words are treated as if every supply were a PS5010. The set command should send the command words and current limits that belong to the connected model and the chosen output.

Right now the CLI's Set asks RequestedChannel for an optional int and passes that bare index to SetCommands. SetCommands looks up a global CommandWords table by that index, so it knows nothing about which supply is attached. On the limit side, PassLimits changes the connected supply's MaxCurrent in place, and only when ModelCode is kPs5010. The fix is to let the supply model carry its own facts. SetCommands takes the model and a Channel and reads model.Facts(channel).CommandWords. PassLimits works out the current limit locally through MaxCurrentFor when the model has a currentCeiling, instead of writing it back into the supply. I prefer this to adding more per-model branches beside the global table, because each new model would otherwise need edits in several places.

Set, Read, Log, the supply_talk declarations of RequestedChannel and ReadSupply, and Form1::ApplySettings all have to switch to Channel, and Set and Form1::ApplySettings pass the supply into SetCommands. In Set that means link.supply. Tests should check that voltage comes before current in SetCommands, that empty texts produce no commands, and that on the PS5010 the current limit still follows the typed voltage, not the voltage limit that may replace it.